The start-up benchmark compares the game's time from Init to the first title frame against a bare baseline that is unfair. The bare side fully decodes every Ogg file the start-up opened into PCM, but the start-up itself only opens its music as streams: it reads the headers and decodes no sound. The ratio against the 1.5x goal is therefore too generous, and a side counter built from the pictures alone is used to paper over this. The baseline should do for the Ogg files exactly what the start-up does, so that the reported ratio is honest.

Right now the bare side of the benchmark works from bytes already read into memory. It decodes every recorded PNG with libpng. For every recorded Ogg file, DecodeOgg opens the file with ov_open_callbacks over the in-memory stream, resizes a pcm buffer to ov_pcm_total times channels times two bytes, and calls ov_read in chunks of at most 1 << 20 bytes until the buffer is full. The start-up being measured does none of that decoding for its music. It opens each piece as a stream, which means reading the headers and learning the length and format. So the Ogg half of the baseline is much larger than the work it stands beside. That shrinks ratio_vs_bare and makes the 1.5x goal look easier to meet than it really is.

An earlier comment in the code already admitted the mismatch. It added a ratio_vs_png_only counter, on the grounds that the pictures alone were "the nearer measure". That is a workaround. It leaves out the real cost of opening the Ogg streams, and it leaves two ratios in place, one of them known to be wrong.

My fix is to make the bare Ogg work match the start-up: open each file through the same Tremor memory callbacks, read its total length and format, and then close it. I am replacing DecodeOgg with OpenOgg, which calls ov_open_callbacks, sets an output count to ov_pcm_total(&file, -1) times ov_info(&file, -1)->channels, and calls ov_clear. The count gives DoNotOptimize something that depends on the headers actually being parsed, so the compiler cannot drop the open. DecodeAll keeps timing the PNG and Ogg phases separately, and the start-up's row still sums them into bare_ms and ratio_vs_bare. Its local pcm vector becomes an int64_t. A failed open still sets ok to false, as a failed decode did.

One alternative is to keep full decoding and scale it somehow. That would still not be the start-up's work. Another is to drop the Ogg files from the baseline and keep only the PNG ratio. That would ignore real header parsing and setup that the start-up does pay for. Matching the operation exactly is simplest, and it makes a single ratio meaningful. With that done, ratio_vs_png_only and the pngSeconds accumulator have no purpose, so both go.

Names and comments have to follow the change. The header comment should say that the Ogg files are opened, not decoded, and should explain why: the music is streamed. The goal now reads "1.5 x the bare work". BM_Startup_BareDecodeOfTheSameFiles becomes BM_Startup_BareWorkOnTheSameFiles, together with its BENCHMARK registration. The comment on DecodeAll needs the same rewording. Anything that compares results by the old row name or reads the old counter will probably need a look, since the dropped counter and the renamed row will no longer appear in the output.

On edge cases: a file where ov_pcm_total returns an error value would yield a meaningless count. That only feeds DoNotOptimize, so it is harmless here. There is no automated test for a benchmark. The check is to run it and confirm three things: the Ogg phase is now small, the ok flag stays true for every recorded file, and ratio_vs_bare moves closer to what the old PNG-only figure suggested. One thing still needs a look: that the start-up really only opens its streams before the first title frame and decodes nothing. If it does decode something, this baseline would be too small.